The directory list in the main window is a stock tree view, set up inside the window code. Its look and behaviour should live in one dedicated widget. Activating a directory must still open it exactly as it does today, with no change for users.

Today lector01 includes QTreeView and wires the Dir widget's activated signal through &QTreeView::activated to Dir_Activated. Everything about the directory list beyond that connection is probably configured where Dir is built. I want that setup in its own view class so the window only includes its header and connects to it. The other option is to keep configuring a plain QTreeView from the window, but that spreads list-specific details through code that should only handle events. The QTreeView include can then go.

The new view has to derive from QTreeView, or at least from QAbstractItemView. That way &DirListView::activated resolves to the same inherited signal and the connection keeps its signature. The declaration of Dir, and wherever it is constructed, still need a look so they use the new type. A test should check that activating an entry, by double-click and by Enter, still reaches Dir_Activated. It should also check that Dir_Change still fires when the cursor's directory changes.